When a settings write fails on a bad field, the settings panel names the field in its message with its own copy of the field name. The icon preview names position fields in a different way. The same field should be named the same way in every error message, from one place, so the wording stays consistent.

Today, in SettingsPanel::finishWrite, when a write comes back with an error on a field, the code looks up the Field in settings::fieldsOf(*group). It then builds the message from QString::fromUtf8(field.name), followed by either "数据超出范围" or "数据不是数字", and then the 0–255 hint. The icon preview has its own fieldName helper, which searches settings::kPositionFields and falls back to the bare offset number. So two places decide how a field is named. I plan to route both through a shared settingsFieldName(offset), declared in messages/field_names.h, so that naming lives in one spot.

In the panel I keep the isNumber check and the message text as they are. Only the name part changes: it becomes fromStd(settingsFieldName(field.offset)). The preview's fieldName moves to a std::uint8_t offset and wraps the same call. The new helper still needs a look to confirm it covers every group's fields, not only the position ones. A test should pin the exact message for a field that is out of range and for one that is not a number.